The log-menu test for plain and diagnostic logs is unreliable. It checks the exact contents of each log file, but other traffic can end up in a log: the session's periodic configuration query, and the device's reply to the command the test sends. If that reply arrives late, it lands in the next log file and the exact-content check fails. The test should produce the same two logs on every run, containing only the lines it causes. That way a failure points to a real logging fault, not to timing.

Today, after connecting and finishing the readout, the test starts a log and feeds one received line through the mux. It then sends $PKWMVER with Session->SendCommand and expects "Log: 2 lines" before stopping. Finally it compares each file byte for byte. $PKWMVER is a query the device answers. While a log is open, the answer is logged too. Nothing ties when it arrives to the stop, so it can show up after the first stop and be written into the diagnostic log of the second pass. The session's ConfigTimer can also fire mid-test and log its own query.

I could wait for the reply and add it to the expected text, but its arrival would still be timing-dependent. The cleaner fix is to remove both sources of stray lines. First, I stop Form->Session->ConfigTimer right after ReadoutDone. Second, I send a plain sentence such as $GPTXT,1, which the device probably does not answer. The count check stays at 2 lines per pass.

The expected bytes change only in the sent sentence. The "\t:tx*42" tag stays as it is, because its checksum covers only the tag body. The received line with its source tag is untouched. The test still pins the exact file contents for both the plain and the diagnostic format, and "Log: ---" after stopping. I should check that no other tests rely on ConfigTimer still running later in this fixture.